When a command-line run is interrupted, the tool always says "interrupted; no file was written". It says this even for commands that never write a file, and even when an existing file is simply left untouched. The "no Zelvatron found" line also repeats what the search has already reported, and it shows a port count. Messages after a stop or a failed search should say accurately what was left as it was, without duplicates.

Today `interrupted` does two jobs. It tears down the session: it clears the link's cancel, leaves learn mode and closes the link. It also prints one fixed note about no file being written. That note is wrong for commands such as the compare, which write nothing. For commands that do write, it misses the case where the target already exists and stays untouched. I am splitting the teardown into `stopNow`, so callers can stop without any text. `interrupted` then takes a `what` string and prints "interrupted" plus "; what" only when that string is non-empty. `fileLeftAsItWas` builds the file case. It checks `std::filesystem::exists` with an error_code, so a bad path cannot throw. If the file does not exist, the note says only that no file was written.

`noPager` currently always prints a port count, even when the search's own message has already named the failed ports. I will print `nothingFoundLine()` only when `searchToldWhy()` is false. Callers of `interrupted` need updating to pass their text. Tests should pin down three things: the compare stop reports "nothing was compared", an existing file gets the "left as it was" wording, and a failed search with a message prints no second line.